The fuzz sandbox helper builds its root at a fixed path under the temporary folder. If a fuzzer and a replay of the same target run at once, they share that folder and get in each other's way. The root is also never cleaned up. Its working folder also lacks the "./Vorn" file a real station has, so the file helpers take the flash for read-only and reboot. Each run should get its own sandbox that looks like a station's and is removed when the program ends.

Today `sandbox(name, resources)` joins `name` onto `temp_directory_path()` and creates the working and sim folders there. It then points `board_set_root` at that root and changes into the working folder. Two processes on the same target therefore land in the same tree, and nothing ever removes it. The working folder also has no "./Vorn". The file helpers treat a flash without it as a read-only partition and reboot, which a fuzz run should not hit.

I'll make the root unique with `mkdtemp` on "<name>-XXXXXX" and abort if that fails, since a fuzzer cannot run without it. I'll register an `atexit` hook that does `remove_all` with an error_code so cleanup never throws. The lambda can't capture, so the root has to live in a static string. That is awkward if `sandbox` is called twice in one process, because each call registers another hook. Probably it is called once per target. After changing into the working folder I'll write "./Vorn" with some content.

The test-side TestRoot should get the same "Vorn" file. Then the rigs that symlink the real Vorn binary must remove the plain file first, and the directory-listing tests in the ini and xml suites must expect "Vorn". The two fuzz targets that build roots by hand can move to the shared root helper. A check worth making is that two concurrent runs get distinct roots and both disappear at exit.